The scroll benchmark for the segment list measures only painting while scrolling through a fixed 1,000-segment transcript. It says nothing about what happens at the end of a long list. One case is opening a text field on a row near the bottom. The other is resizing the window while that field is open, which makes every row wrap again. Both cases are slow or wrong today: the list can fall back to the top and hide the field. The benchmark should time them and report whether the field stays in view. It should also accept a different segment count as its first argument, so that larger transcripts can be tried.

Today the benchmark builds a model of a fixed rowCount of 1000 segments. It times the first frame and then spins processEvents until the scroll bar maximum has stayed the same for five rounds, and treats that as the full layout. After that it scrolls 40 pixels per frame and prints the CPU time per frame. Nothing after the scroll exercises editing or resizing, so the costs I care about, relaying out with an open field and rewrapping after a width change, never show up in its output.

The trouble being fixed elsewhere is batched layout. Every batched doItemsLayout starts again at row zero. Rows past the first batch have no place until the last batch finishes, so the list jumps to the top and an open field further down drops out of view and loses focus. The view is gaining its own doItemsLayout, which switches to a single pass when there is a place to keep. openField now also calls updateEditorGeometries. I want this benchmark to put numbers on that path, and to show plainly whether the field ends up on screen.

The settling wait has to become stricter. A scroll maximum that is stable for five rounds can be fooled, because during batching the range only grows once the last batch is done. A quiet stretch in the middle of the batches looks stable. So I wait until visualRect of the last row is valid as well as until the maximum is stable. The test helper allRowsLaidOut uses the same sign. I wrap this wait in a settle lambda so it can be reused after opening the field and after the resize. It captures the view and a last-row index made once from rowCount.

For the new phase, I scroll the bar to its maximum and open a text field with EditMode::text on the second-to-last row. I pick that row rather than the last one so that rows both above and below it matter. When rowCount is 1 I fall back to row zero. I time openField plus settle. Then I check that indexWidget exists and is visible, and that its visualRect meets the viewport rect. Next I shrink the view by 120 pixels so every row wraps again. I time the first processEvents separately as "first screen", then time up to the end of settle as "all rows", and check the field again. The report says "in view" or "NOT in view" next to the timings rather than failing the run. That keeps it a benchmark while still making a regression obvious.

The row count comes from argv[1] through std::atoi, clamped with std::max to at least 1. That needs cstdlib. A missing argument keeps the default of 1000. A garbage argument parses as 0 and becomes 1, so the index arithmetic and the single-row fallback stay valid. The top comment changes to describe the argument and the new measurements.

The real pass/fail checks belong in the tests. Those should open a field near the end of a long transcript of mixed row heights, wait until all rows are laid out, resize, and assert that the field is still on screen and still has keyboard focus. A test should also pin down that a fresh model reset still lays out in batches, so the first screen still appears at once.